Extracting a zip archive into memory uses about twice the memory it should for large entries. Each entry is gathered in a string stream that grows as it fills and is then copied whole into the result map, so a big entry exists twice at its peak and pays for repeated regrowth. Entries should be collected with one buffer, sized from the archive's declared size without ever exceeding what the size limits still allow. Unzip errors should also go to the project log instead of being printed to stdout, so they appear with the rest of our diagnostics.

Today `ZipEntryCollector::Begin` allocates a `std::stringstream` with raw `new` for each non-directory entry and hands it to `ExtractCurrentFile`, which writes the inflated chunks into it. `End` then stores `stream_->str()` in `(*out_)[name_]`, and `Discard` deletes the stream. `str()` returns a copy, so at the moment of storing, the stringstream's internal buffer and the new string both hold the entire entry. The stream's buffer has also grown by repeated reallocation on the way there, and each step copies everything written so far. For small entries this doesn't matter. For a large one it roughly doubles the peak memory of the extraction.

I want the entry to live in exactly one `std::string` from the first byte until it sits in the map. To do that I'll add a minimal output streambuf that appends to a string it owns, implementing `overflow` for single characters and `xsputn` for bulk writes, and wrap it in a plain `std::ostream`. `End` can then move the string into the map without copying. I prefer this to keeping the stringstream and trying to avoid its copy, because the standard stringstream can't give up its buffer without copying before C++20, and even then it offers no good way to reserve ahead.

Reserving ahead is the second half. `unz_file_info64` already carries `uncompressed_size`, but that number comes from the archive and can be anything. I'll pass `Begin` a `reserveLimit`, which is what remains of `limits_.maxBytes` after `inflated_`, or 0 once the budget is spent, and reserve the smaller of the two values. A header that claims gigabytes therefore can't make us allocate past the configured limit. If the header claims too little, the string simply grows as before. If it claims far more than the entry turns out to hold, `End` calls `shrink_to_fit` when capacity exceeds twice the size plus 4096, so a misleading header doesn't leave a mostly empty allocation sitting in the map. Directories still return `nullptr` and reserve nothing. `Discard` now just resets the stream and the buffer, stream first since it points at the buffer, and the failure path that discards a half-written entry stays the same.

While I'm in this file I'll replace the `printf` calls with `VLOGF` at `velnor::log::kError`, using a `[Unzip][...]` prefix, so failures in `unzGetGlobalInfo64`, `unzGoToFirstFile`, `unzReadCurrentFile` and the other calls end up in the log instead of on stdout. I'll also drop the local `IsSeparator` in favour of `common::IsPathSeparator`, which should treat both slash kinds the same way. That is worth a quick check in `common/path_separator.h`.

The header has to change with this: the new streambuf class, `Begin`'s extra `reserveLimit` parameter, and `stream_`/`buffer_` as `unique_ptr` members. Any other callers or subclasses of `ZipEntryCollector::Begin` still need a look so the new signature compiles everywhere.

Tests should check that extracted entries are byte-identical to the originals, including binary content and empty files. They should cover an entry whose declared uncompressed size is much larger than its real content: the result is still correct and its capacity ends up trimmed. They should also cover an archive whose declared sizes exceed `maxBytes`, where the reservation stays bounded and the existing size-limit error still fires. Finally, a corrupt archive should still throw the same corrupt error, now with the log message and no output on stdout.